Whether a software Direct3D 8 device acts as if it sits on a real display is decided by one process-wide headless switch. That switch governs the adapter's mode list, the desktop mode, the fullscreen size check and whether Present shows frames or records them. The answer should instead come from the adapter object that creates the device, so that an adapter with no display reports the headless modes and keeps every presented frame, and an adapter on a display behaves as before.

Today SoftwareDesktopMode and SoftwareAdapterModes both ask the global Headless() whether to query SDL for the desktop mode and add it to the standard list. Device::Configure checks a fullscreen back buffer against that same list. Present records the frame only when PresentedFrameWanted() says so, and shows it through the presenter only when Headless() is false. All of these hang off harness state, not off the object the game is talking to. The Direct3D object already knows, probably through its ownsVideo state, whether it has video. So the two can disagree, and a device made by an adapter without a display could still be judged against the desktop's modes.

I will pass a flag into both mode functions and into Device::Create, which stores it on the Device, and that flag replaces every Headless() test here. I prefer this to having Device or the mode helpers look up the Direct3D object, because the flag is fixed at creation and cheap to carry. When the flag is off, Present always records the frame, since nothing else sees it. When it is on, Present records only when the presented-frame module says frames are kept, and shows the frame in the window. This swaps the harness and frame-capture includes for the presented-frame header. GetAdapterModeCount, EnumAdapterModes, GetAdapterDisplayMode and CreateDevice must all pass the same value, so that the enumerated modes match what Configure accepts.

Tests should cover three things. A headless adapter lists exactly the standard modes and reports the headless desktop. A fullscreen device there rejects a size outside that list. Every Present on a device with no display records a frame and never reaches the presenter.